The wizard tests check the written log against an expected log, but that expected log is assembled by walking the "Processing Folder" rows the run itself reported. If a run silently skips a folder, so that the folder is missing from both its rows and its log, the comparison still passes. The expected log should come from the test's own statement of which folders each database must process, in the order they must be processed. A dropped or reordered folder should then fail the test. Callers should no longer need to pass the run's rows.

Right now ExpectedLog takes the header rows, the run's rows and a RunExpect. RunExpect is a vector, one entry per database, of maps keyed by folder name. The function walks runRows and counts "Opening Database " rows to track which database it is in. For each "Processing Folder :\t" row it looks up the name in that database's map and appends the section. So the run's output decides which sections get expected. A folder the run never mentions is never looked for, and a map entry that no row matches is ignored without any error. The map also keeps its entries sorted by folder name, so it cannot say in what order folders must appear.

I will turn each database's entry into a vector of name/FolderExpect pairs, listed in the order the run must pass them. ExpectedLog then loops over databases and folders and emits a Dashes line, the "Processing Folder :\t " line, one Kept line per id and the Summary for each, with no runRows parameter at all. The unexpected-folder checks go away, and their job moves to the plain text comparison: an extra folder in the log, or a missing one, now shows up as a diff. I am choosing this over keeping the row walk and adding an "every entry was consumed" check, because that would still trust the run's rows and would still not check order.

Every caller has to change. The three-database test builds its withDups as a vector of pairs. The single-file and manual-range tests drop runRows from the call. The stop test no longer reads the folder name out of runRows[3]; it states ($Inbox) explicitly. Because the tests pin order, a database with a folder that processes nothing, like Projects with {}, 0, 0, must still be listed so its section is expected.